The Channel Allocations command in the Qt main window does nothing today: choosing it never opens the allocation window. That leaves no way to change how many channels each group gets. Choosing the command should open the allocation window with its help topics working. On OK, the edited counts should reach the radio image, the channel grid and the "Channels Left" strip. On Cancel, the image should stay untouched and unmodified.

MainWindow::runCommand handles commands like the visible-columns dialog and edit copy, but it has no case for ID_CHANNEL_ALLOCATIONS, so the action has nowhere to go. The channel view already owns the channel data and knows how to reload the grid and the strip. So I want it to drive the allocation page, taking a callback that shows the actual window. MainWindow only supplies the window: it calls runChannelAllocationWindow with itself as parent and a help callback that routes topics to showHelp. That keeps document and grid refreshing out of the frame. The allocation window and the grid's own pop-ups also need the frame's channel choosers, so I'll hold a QtChannelChoosers member on MainWindow and hand its address to the view right after constructing it.

Tests should pin several things. The action is missing or disabled with no file loaded and enabled once one is open. Cancelling after typing an out-of-range count leaves the image equal and the data unmodified. On OK the entry is clamped (300 becomes 255), the grid grows to match, the strip reports 1 channel left, and the window shows as modified. The choosers should also open from the grid.